The hex loader keeps its own device knowledge: a table of where each 12-bit device's ID record sits, a list of devices whose ID is read whole, a list of PIC16F7x parts whose ID words need special forming, and a name-prefix test for the baseline configuration description. Other parts of the program keep similar lists of their own, so adding or correcting a device means finding and editing every copy and hoping they agree. The loader should take these facts from the single device table that the rest of the program reads, and load files exactly as it does today.

Today twelveBitIdAddresses starts with the word just past program memory (2 × programWords) and then walks a private array of eleven IdRow entries. Each entry holds a record address, an algorithm key, up to four exact names or one eight-character prefix, and a prefix flag. Every row whose key equals the device's key and whose name matches adds its address. The Loader constructor also reads wholeIdDevices, the ID image code reads pic16f7xDevices, and description() decides "baseline" by checking whether ListName starts with "PIC12C5" or "PIC12F5". None of this is wrong, but it is device data living in the loader. The same kind of lists sit in the ID display, the buffer fills, the ID text entry and the hex writer, where pic16f7xDevices is a second copy of the same four names.

My plan is to have the shared device table carry these facts and to ask it through deviceHas for the yes/no traits. I need WholeIdRecord, IdWords3F8x and BaselineDescription here. The ID view, the fills and the linked-ID text get their own traits in the same pass, and the writer reads IdWords3F8x. For the 12-bit ID record, each table row gets an idRecord address and an IdRecordByPrefix trait. I could move the IdRow array into a header and share it, but that would still leave a second table describing devices beside the main one. Keeping the per-device address on the device's own row means a new part is described in one place.

The lookup goes like this. A row matches when its name equals Device_Name exactly, or when the row is marked idRecordByPrefix and the first eight characters of both names agree. It must also have a non-zero idRecord and a pgmType whose key equals the key of the device's PGM_TYPE. The first matching row supplies the address. The key check preserves the old rule that a name counts only within its family. Comparing row.name.substr(0, 8) instead of a stored prefix lets a row such as PIC16C54 cover its lettered variants. An empty Device_Name cannot equal a real row name, and its empty prefix cannot match a non-empty one, so the old empty guard is no longer needed. The old loop could add more than one address, while the new code takes only the first match. With the old rows, no name matched two rows of the same key, so that should not change results as long as the table keeps each device to one ID-bearing row per key.

The behaviour the comment describes has to hold. The PIC10F2xx rows give twice the address that programWords already yields, so only the first entry points at their ID. The PIC12F510 gets no table address and relies only on the first entry. I keep that wording so nobody "fixes" the doubled address or adds a PIC12F510 record.

The main risk is the table contents. Every name in the old IdRow array needs the right idRecord, pgmType and, for the PIC16C5x rows, the prefix mark. The ten whole-ID names and the four PIC16F7x names need their traits. Every ListName that started with PIC12C5 or PIC12F5 must now carry BaselineDescription, or description() will quietly decode it differently. I still need to check the table against those prefix lists.

Tests should pin down the ID addresses for a few cases: an exact-name device (PIC12C508 at 0x0400), a prefix device with a suffix (a PIC16C54 variant), one where key and name disagree, PIC10F200's doubled address, and PIC12F510's single entry. They should also confirm wholeIds_ for a 16F88x/91x part, the 0x3F / 0x8x ID forming for PIC16F73 in both loader and writer, and the baseline description for one PIC12C5 and one PIC12F5 part.